The hidden palette list on the formatting page is a plain list widget. FormattingPage holds its item drawing, its default colours, its click-to-pick handling and a viewport event filter. This bloats the page. The palette should be a self-contained widget that owns its own appearance and behaviour.

Today FormattingControls creates a bare QListWidget named "ListBox2" and hides it. FormattingPage::connectControls then sets up everything else. It installs a local delegate that fills each row with its colour and draws the text in a contrasting colour. It adds the seven default colour codes. It connects currentRowChanged to paletteItemClicked, which asks services_.colors.pick for a colour and writes the new code into the item. It also installs an event filter on the viewport that forwards mouse releases to paletteMouseReleased. This is a lot of palette code living in the page. The picking needs PlatformServices, which is the main reason it sits there.

I'll move all of it into a dedicated PaletteList that takes the services when it is built. So FormattingControls::setUp and create need a const PlatformServices& parameter, and the page passes services_ in. The page then drops its eventFilter override, both palette slots and the delegate. The controls header swaps the QListWidget forward declaration for PaletteList.

A test should check several things about the new widget:
- it starts with the same seven codes in the same order
- selecting a row picks a colour and rewrites that row's text
- a cancelled pick leaves the row unchanged
- mouse release still behaves as paletteMouseReleased did, which I need to carry over faithfully